With /X, the solver should be able to run an extended ladder of harder removal methods on the main Board. When it does, the success line, the CSV output and the JSON output should name the hardest of those methods that the solve used. Today this is neither tracked nor reported.

The Solver struct keeps per-solve results such as deepestLevel, listedCount, redundancyDepth and answerCheck. It has nothing that says whether the extended ladder is on, and nothing that records what the ladder did. The report code and noteOrdinary need a place to read the hardest extended method from. So I add a bool extended to the configuration part, next to knownAnswer. In the per-solve part I add extendedUnique, which is 0 when the main Board's completions are not counted yet, 1 when there is one and -1 when it is not shown. I also add hardestExtended, which is mdNone when no extended method was used. I keep these on the Solver and not on the Board, because trial Boards are copies and the answer must describe the main solve.

solveOne has to reset both fields before solveBoard runs, or a stale value from the previous question leaks into the next one. The extended step probably raises hardestExtended to the harder method each time it removes a candidate. Outcome.technique should take the value only when the result is srSolved. A test should pin down that a question solved without extended methods reports no technique, and that a later question in the same run starts again from mdNone.